A mode can be read from the speaker into the buffer, but that read always skips the three global blocks and only works on stored modes. A full backup needs every mode whole, globals included, and the current settings too. It must not disturb the console's own settings.

Today ReadModeToBuffer runs RunRead(mode). RunRead walks BlockOrder(false), so it covers the 13 blocks only, and it always uses Command::ReadStoredBlock. It then mirrors shared kinds only up to kGlobalAddr, which leaves kinds 8 … 10 untouched in both slots. That suits loading a mode for editing, but it does not suit a backup. A backup needs the globals, and it needs the current mode read with ReadCurrentBlock. The speaker makes any other mode current first, so ReadCurrentBlock is for the current mode only.

I'll make RunRead take the command and a withGlobals flag instead of copying the loop. With the globals included, the mirror spans up to kAddrCount. ReadModeToBuffer keeps its old behaviour by passing ReadStoredBlock and false. The new public entry repeats the same closing steps around Guarded: disable the console, show progress, close the record window, then restore.

The test should check several things. There should be 16 requests, all with the given command. A global value from a stored mode and a current value should both land in the buffer, with mirroring applied. The host call order should match the existing read. ParamStore should stay unchanged, and no messages should appear.